When one picture is spread across several monitors, the program sets the desktop to a picture it composes itself. Its own change detection then sees that picture as an unknown wallpaper and may offer to add it to the picture list. The program's own pictures should never be offered or listed.

Today IsKnownPicture and IsKnownPictureWithMode treat only one file as the program's own: a path whose LowerAZ form equals folders_.workingBitmapPath. Any other path must be found in cdtData by file and folder. The composed desktop picture has no inventory entry, so both checks fail for it. The detection path calls IsKnownPictureWithMode before it adds anything, so when the composed picture is set, it probably gets handed to AddDetectedWallpaper. I want one predicate, IsOwnPicture, that covers the working bitmap and probably the composed picture. Comparing against a second path at each call site would repeat a rule that AddPictureFile, AddDetectedWallpaper, CurrentWallpaperMode, FindCurrentInList and CloseProcessing also need. All of them should use the same helper.

The empty-path guard stays first. The folder-plus-file lookup stays the same for ordinary pictures. IsOwnPicture needs to keep the case-insensitive comparison that LowerAZ gave the old check. A test should cover both cases. With spanning on, a settings-change notice that names the composed picture leaves the inventory untouched. The working bitmap still counts as known in both functions.